The formatter's alignment layout can't be chosen or tuned from a project's settings file. Users want to set `-align` (fixed, column, group or keep), `-span`, `-gap`, `-asis` and `-pad` (tabs or spaces) there as well as on the command line. The command line should win over the file, and a bad word or a missing number in the file should be reported plainly. Padding with tabs makes no sense without real tab stops, so it should be refused whenever the combined settings leave `-tabs` at 1, no matter which side asked for it.

Today the settings file understands only the numeric options -th, -cpos, -csz and -tabs, plus -cpp and -exclude. settle_options merges those into the LayoutOptions, probably letting the file fill only what the Given mask says the command line left alone. The new layout options are parsed on the command line, so the settings file and settle_options have to learn them too. Otherwise a project cannot fix its alignment style in one place.

Comparing against defaults can't tell "given" from "left alone", because span 0 is a legitimate value and gap 0 means "the layout's own". So I give align, span, gap and pad their own Given bits, and the file's values apply only where a bit is clear. -asis is a bare switch with no way to turn it off, so a file that sets it always wins, which is why it needs no bit. In parse_settings, -span and -gap reuse the numeric path with their own converters. -align and -pad read the next word, and an unknown or missing word becomes an error naming the option and the accepted words, in the same wording the command line uses.

The tab-stop rule has to be checked after merging, since either side can supply the tabs count or the padding. A file asking for tab padding is fine when the command line gives -tabs 8. If the command line insists on -tabs 1, settle_options must return RC_BAD_ARGUMENTS and print the command line's message. The tests pin this down. The settings table gets "-align wide", a trailing "-pad" with an empty value, and "-span" with no number. In the settle table, each layout field comes from the file when no bits are set and from the command line when all are set, and asis holds both times. Padding with tabs passes at 8 stops and fails, with text printed, at 1.